Several binary readers, including the DIB decoder that turns bitmap headers, palettes and pixel rows into QImage, each carry their own small helper that copies raw bytes into an integer. These helpers quietly assume the host is little-endian, and only some of them say so in a comment. On a big-endian build, header fields, bitfield masks, palette indices and 16/32-bit pixels would all be read wrong without any warning. I want every reader to share one helper that always reads these fields as little-endian, whatever the host byte order. On the x86 and arm64 machines we build for today, results must not change.

Right now `decodeDib` reads every multi-byte field through a file-local template, `rd<T>`, which does a `memcpy` into a `T` and returns it. That copy handles unaligned pointers, but it takes the host's byte order as given. Both DIB data and metafile records are little-endian by definition, so `rd` is only correct on a little-endian host. The EMF header parser has its own `le<T>` with the same body and a comment that admits the assumption. The report page list has an `le32` doing the same thing for one `int32_t`. Three copies of one idea is the real problem. Each one makes the same unchecked promise.

I want one reader that states its intent in its name: bytes at this address, little-endian, as `T`. I'll put it in a shared core header, `platform/core/littleendian.h`, as `readLE<T>`, and include it here. Inside the DIB decoder the change is mechanical. The header size, the core-header width, height and bit count, the info-header width, signed height, bit count, compression and `clrUsed`, the three or four bitfield masks, the `DIB_PAL_COLORS` palette indices, and the 16- and 32-bit pixel reads all go through `readLE`. `rd` goes away. The mask assignment line gets too long once renamed, so I'll wrap it. The behaviour doesn't change.

The code itself hints at two other options. One is to keep `rd` and add a byte swap under a preprocessor check in each file. The other is to build each value from shifted bytes right where it's read. Both keep the triplication, and the second would spread shift expressions across the pixel loops. A single templated helper keeps each read a single call, as it is now. It also gives the EMF header parser and `TQRPageList::ReadHeader` the same fix with no extra work. Those two need the same rename and include, and their private helpers need to go too.

There are a few cases the helper has to cover. Several reads are signed, most importantly the info-header height. The decoder checks that for `INT32_MIN` and uses its sign to set `topDown`, so `readLE<int32_t>` must give back a true negative, not a widened unsigned value. The core header reads width and height as `uint16_t`. The pixel reads at `src + 2 * x` and `src + 4 * x`, and the mask reads at `bmi + hs` or after the colour table, are not guaranteed to be aligned. So the shared helper has to keep the unaligned-safe behaviour `memcpy` gave. I still need to check that it does. The report reader passes `record + 5`, which is deliberately odd, so alignment matters there as well. `<cstring>` stays in this file for now. I'd have to check the rest of it before dropping the include.

On little-endian hosts every decoded value should be bit-for-bit what it was, so existing decode paths shouldn't move. Before I finish I'll grep for other file-local copies of this helper that I might have missed.

A test should feed hand-built byte buffers and check the exact results. It should cover an info header with a negative height that decodes as top-down with the right positive height, and a 16-bit pixel under the default 5-5-5 masks that gives known channel values. It should also cover a `BI_BITFIELDS` header whose mask bytes produce the expected channel split, and a 32-bit pixel whose alpha byte comes out where expected. A direct unit test of `readLE` on an unaligned buffer, for `uint16_t`, `uint32_t` and a negative `int32_t`, pins the helper's contract apart from any one file format.